The partitioned convolver handles only one channel per instance. A stereo source whose two channels share the same impulse response has to run two convolvers, paying for two real transform pairs per block where one complex pair could carry both. The convolver should be able to serve two channels with one shared response, with each channel's output matching its own direct convolution at the existing tolerance. No energy may leak between the channels, even when one is far louder. The tests should prove this for every response length and call-length pattern already covered.

At present the convolver's test suite checks one channel. It builds a random response and input, runs the input through the convolver in call lengths that vary, and compares the result against a direct convolution. That reference is delayed by the convolver's latency and cut to the input's length. The expected-output construction (convolve, insert latency zeros, resize) sits inline in the single test. The convolver is gaining a two-channel mode, set with a numChannels argument to init and a process overload that takes arrays of channel pointers. That mode needs its own coverage, and the same reference construction twice over, so I am pulling it out into a helper, expectedOutput, and using it in the existing test as well.

The risk in the new mode is specific. Both channels go in as the real and imaginary parts of one complex signal and go through one complex transform, with the real response as the real part of a complex signal. Separation holds only because the response is real. Any slip in packing, in bin count, in overlap handling, or in unpacking on output would mix the channels or garble one of them. A test that fed identical or similar-level signals could hide a small leak. So I use independent random inputs and scale the right channel by 1000. Any trace of it in the left channel then shows as a large relative error against the left channel's own reference, well above 1e-12.

The test is parameterised over the same cases as the mono one: taps, latencyAllowed and callLength. It covers the direct path, the head and tail partitions, and the delayed realisation. It also keeps the same total length, taps plus five tail blocks plus 517, so calls cross block boundaries and leave partial blocks. I seed the generator differently from the mono test. I assert getNumChannels() is 2 before going on, and check that the call lengths add up to total.

I process in place, each channel's output aliasing its own input. That is how a processor will use it, and the header allows it as long as channels don't overlap each other. A separate-buffer variant for two channels could be added later. The per-channel EXPECT reports which channel failed, so a leak in one direction can be told apart from one in the other.